After the video fixer rewrites a stream, there is no way to learn the bitrate the rewritten output actually has, only the nominal one in the headers, which may be zero. I want the fixer to report the real rate, meaning the bits written per second of pictures kept. It should be zero when no picture survives, so callers can rewrite the header with the true figure or show it to the user.

The fixer already tracks how many bytes it wrote (outputSize) and how many pictures it kept (framesUsed). So the real rate is outputSize times eight, divided by the duration framesUsed over the frame rate. That is the same as bytes × 8 × fps / frames. I'll do it in integer arithmetic with the multiplication first, so a round case stays exact, and guard the zero-frame case by returning 0 rather than dividing. The frame rate probably comes from the sequence header the fixer already parsed. I'm using the whole written file, headers and end code included, not just the slice payloads, because that is what a player reads per second. The header's nominal bit_rate has to be ignored here, since it can be zero.

The test builds a 25 fps stream of 250 I pictures, each with a 3000-byte slice. A first rewrite measures the overhead. A second rewrite then pads the last slice so the output is exactly 1000000 bytes, which should give exactly 800000 bit/s. It also checks outputSize and framesUsed on the way. A stream whose only picture is a P with no preceding reference should come out with 0 frames and a rate of 0, which covers the division guard and shows the state is reset between rewrites.